The FCC License Lookup window opens as an empty 900×600 form with no controls, so nobody can look up a licensee from it. It needs a call-sign field, Search and Close buttons, a GMRS/HAM choice, and a Details panel showing the licensee's call sign, name, status, expiry, type, address, city, state, use, FRN and issue date. Pressing Enter anywhere in the window should search. A name typed as "Last, First" should also work: with several matches the user picks one, and with none the text is tried as a call sign. A failed lookup should say the call sign was not found.

Today `Tmyhttp` only calls the `Form` base constructor with its caption and size. Besides that, the file holds the `myhttp` pointer and `LicenseTable()`, which returns `dm->gen` when `gmrsmode` is set and `dm->hen` otherwise. The window has nothing to type into and nothing to show, so every lookup feature is missing. I will build the controls in the constructor at fixed geometry. The eleven detail rows come from a caption/pointer table, so each label is declared once and `ClearDetails` can empty them all in one loop.

Enter-to-search needs key preview. I will install the form as event filter on itself and on every child widget. A key that a control ignores bubbles to its parents and would reach the filter again, so I only act when the watched object is the focused widget, falling back to the form itself. That way each press triggers at most one search. I still pass the event on to the base filter so the control gets its key.

Deciding between the two searches: if `FirstDigitPos` of the upper-cased text answers 0, I take the name road. I read that as "no digit", but the helper's convention still needs a look. Otherwise I set `gmrsmode` from the text: four leading letters A–Z mean GMRS, and an amateur call has a digit within its first four characters. The name query uses `upper(name) glob '*…*'`, which makes the match case-blind, keeps the user's `*` and `?` as wildcards, and doubles single quotes so names like O'Brien don't break the literal. I considered `like`, but that would turn `*` into a literal character. If several rows match, the result window opens and I read the call sign of `chosenHit()` by row index with `textAt`. Walking the cursor to that row would step through every earlier hit. After that I locate the row in the license table with a case-insensitive match. `choosefrm` is shown modally first, and what it sets still needs a look.

Edge cases. A name with zero hits falls through to the call-sign lookup rather than failing outright. The shared `dm->sqlcall` query must end up closed with its SQL text cleared after every search, including one that throws, so I use a small scope guard instead of closing it at each return. When the call sign is not found, the details are cleared, focus returns to the field, and the message reads "Callsign X NOT found." using the text as the user typed it. `FormShow` clears the window, focuses the field, and turns `gmrsmode` on when the session service type is "GMRS". It never turns it off, so an earlier GMRS choice survives. `ShowLicensee` shows status "A" as Active and anything else as Expired.

Other pieces change with this. The header needs the widget members, the handlers and the event filter override, with `OpenNameSearch` and `CloseNameSearch` public because the result window probably reads the same open query. `Tresfrm` needs a hit list and a `chosenHit()` that returns the last clicked row, or the last hit if none was clicked. I rely on `UpperNonEmpty`, `ProperCase`, `ServiceWord` and `FirstDigitPos` from the core helpers, and their behaviour on empty input is worth confirming.

Tests should pin down the following:
- quote doubling in the generated SQL;
- the four-letter GMRS rule, including texts shorter than four characters;
- a single Enter producing exactly one search even when the press bubbles;
- `dm->sqlcall` being closed and empty after both a hit and a miss;
- zero-hit name searches falling back to the call-sign lookup;
- multi-hit selection reading the right row;
- the exact not-found message.